Recording stalls at the start: the face detector used for live hints also loads the landmark model, and that takes seconds. Recording should begin at once, with box-only hints. The landmark model should be ready in time for the seam's eye check afterwards, and a clip with no faces should never wait for it.

Today `record` passes `&threadFaceDetector()` into `recordLoop`. That detector carries the landmark model, so the first call blocks while the model loads, before the first frame is captured. The hints during recording only need face boxes. I'll use `boxDetector()` for the loop: a thread-local dlib detector made with an empty model path, whose loader complaint goes into a `CapturingLogSink` that nobody reads.

I also start a `std::thread` that calls `threadFaceDetector()` so the model loads while the user records. The `Join` guard joins that thread on every exit path, including the `CommandError` throws, because a joinable `std::thread` that is destroyed calls terminate. One thing needs a look: the name suggests `threadFaceDetector` is per-thread. If so, the preload only helps if the loaded model is shared or cached across threads. That depends on its implementation, which I should check.

`seam` then takes the box detector plus a lazy landmarks callback. It returns nothing for frames without a face, so a clip with no faces never touches the model.

Tests should pin down:
- a frame with no face yields no eye verdict,
- the landmarks callback is not invoked when no face is found,
- an interrupted or failing capture still joins the preload thread.